The settings description reads awkwardly when it names a language after a place or device: "as a phone in Munich, German" or "in France, French". The language part should read as a phrase of its own, "in German", so labels and the History window's settings list make sense.

SettingsDescription builds the words that follow "Searched". Today it joins the language name straight after a comma, so a phone in Munich searching in German reads "as a phone in Munich, German". A language given alone already reads "in French", so the only odd case is the language following the device or place. SettingsNames reuses this description, so the History window's settings box carries the same wording. I want the language always to be introduced by "in", so "Portuguese (Brazil)" after "in United States" and "German" after "as a phone" read naturally. Fixing it once in the description function carries the change to the main window's label and the History list alike. Patching each caller would leave them drifting apart.

The comma stays, so "as a phone in Munich, in German" and "in United States, in Portuguese (Brazil)" come out. The default settings still give an empty description, and a language alone still reads "in French". The description tests should pin each of these combinations. The header comments on SettingsDescription, SettingsNames and SettingsLabel quote the example and need the new wording. The tests that expect the old text, here in this history test's settings box and its chosen-settings case, in the RunSettings names test, and in the main window's label checks, all need updating.